When a settings file such as Orvo.ini, QXData.ini, HComm.ini or Print.ini exists but cannot be read, the command-line tool treats it as empty and carries on. It then works with default settings, which can mean another database under another key, and its next write replaces every setting in that file. The tool should refuse to run in that case and report which file failed and why. The failure should also come out as JSON when JSON output is requested, even when the arguments themselves are bad.

Today the CLI's main parses the arguments, optionally points ORVO_PROGRAM_DIR at --folder, and hands straight to RunCommand. Nothing checks the settings files first. IniFile::Reload used to check is_regular_file and read with an ifstream, so a file that exists but cannot be opened or read came back as empty text, the same as a missing file. That is the cause. The new IniFile code tells a missing file apart from one that is unreadable, and exposes CheckSettingsFiles, which throws SettingsFileError. My job here is to call it once ORVO_PROGRAM_DIR is settled, so after the --folder handling and before RunCommand. That way it checks the folder the commands will actually use. I map the error to kExitOtherFailure with the outcome "settings unreadable" and e.what() as the message. Checking once up front is simpler than making every command catch the error, and the GUI main does the same.

The two early failures in main also need to go through ReportFailure, so that --json callers get a JSON object instead of bare stderr text. There is a catch with bad arguments: ParseCommandLine threw, so options.json is not usable. I therefore keep the raw args in a vector and let AsksForJson look for the flag there, and I pass an empty command name because none was parsed. The --folder failure keeps kExitBadArguments and can use options.json and CommandName.

Tests should cover several cases. A settings file with no read permission should fail with the exit code for other failures and the outcome "settings unreadable", in both text and JSON. A missing file should still run. A settings path that is a directory should count as unreadable. Bad arguments combined with --json should yield a JSON error object with kExitBadArguments.